When a collection of "other" incidents is saved for an item and one of its elements is the wrong kind, the save fails only after the item's stored records have already been deleted. The host then loses data. A save that cannot succeed should leave those records untouched.

Right now SaveAllForItem calls DeleteDataForItem first. After that it walks the elements, skips null slots, and dynamic_casts each one to __FCInciOther. When a cast fails, it returns false. At that point the host's old records are already gone and only some of the new ones have been written. The order is the cause. Checking the element types is cheap and needs nothing from the host, so I'll do it in a first pass before any deletion. The first pass skips null slots as before and returns false on any non-null element that isn't an __FCInciOther.

Once that pass has succeeded, the saving loop can static_cast and simply skip nulls. Failures from SaveNew or from the deletion itself still happen midway, and this change does nothing about those. A test should build a collection that mixes a foreign element with valid ones, call SaveAllForItem, and confirm that it returns false and that the existing records are still there. A second test should check that a collection with null slots still saves the rest.